The service only speaks in clear on its web and data ports, so anyone reaching it over an untrusted network has no encrypted option. It should be able to serve TLS from a certificate and key, either beside the plain ports or in their place. Scripts that start it on free ports need to learn the TLS ports too. A renewed certificate should be picked up on SIGHUP without a restart.

Today main prints "web-port" and "data-port" on stdout so that scripts and tests can find free ports, and prints "admin-port" when there is one. The SIGHUP handler has a single job: when there is a collector and a --collect sites file, it rereads the site definitions on the collector's thread. Otherwise it logs "signal 1: nothing to reload". With the Service gaining TLS, main has two gaps. It does not announce the TLS ports, and the reload signal never reaches the certificate.

I print "web-tls-port" and "data-tls-port" only when tlsWebPort() is nonzero. That happens only when TLS listens beside plain ports, so runs without TLS, or with --plain off, keep the output they have now. For SIGHUP I could turn the if/else into an either-or. But a service may both collect and use TLS, and one signal should refresh both. So I compute whether it collects, run each reload on its own condition, and log "nothing to reload" only when neither applies. The handler ignores the return value of reloadTls(), because the Service already logs whether the certificate loaded or the old one was kept. The comment above the handler needs rewording to cover this.

Tests should check:
- The TLS port lines appear with TLS and plain on.
- They are absent without TLS.
- A SIGHUP with both collection and TLS reloads both.
- A SIGHUP with neither still gets the single log line.